The speed bar's frame is drawn by filling a large white rectangle and then painting the black interior over most of it. With a software renderer every filled pixel costs time, so the inside gets filled twice each frame for no visual gain. The bar should look exactly the same, a 4-pixel white border around the black inside, without painting pixels that are then overwritten.

Right now draw() fills a 608 by 64 white rectangle at (640, 32) and then covers it with a 600 by 56 black rectangle at (644, 36). Only a 4-pixel rim of the white survives. Everything inside it is painted twice, and on a software renderer that does real per-pixel work, that is wasted fill. I could drop the black fill and rely on whatever is behind the bar, but the inside has to be opaque black so the red speed bar and the best marker sit on a known background. So I keep the black fill and build the frame from four strips that tile exactly the area left around it. The top strip is at y 32 and the bottom at y 92, both 4 high and 608 wide. The left strip is at x 640 and the right at x 1244, both 4 wide and 56 high from y 36. The corners belong to the top and bottom strips only, so no pixel is drawn twice and none is missed.

A test should render the bar and check that the output matches the old white-then-black result pixel for pixel. The red bar and marker drawing stays as it is.